The dropout detector finds the smallest shortfall of the last second by walking every reading in its window on each call. Input callbacks come often, so this is steady per-reading work. The floor should be found in constant amortized time, with the same fill decisions as now.

Today `window_` holds (seconds, shortfall) pairs. On every observe that has a full window, the code trims the window to the last `kWindowSec` and then scans all of it to find the minimum shortfall. After a fill, it also loops over every stored reading to subtract the filled frames. Both passes cost as much as the window is long, and they run in the check made once per capture callback, after all its fragments are read. I want a sliding minimum instead. Each reading gets a running number. `window_` keeps (seconds, number) so the time trimming stays as it is. A second deque, `floors_`, keeps (number, shortfall) candidates with increasing shortfall. A new reading first pops any candidates from the back whose shortfall is greater than or equal to its own, then pushes itself. Once the window is trimmed, candidates whose number is older than the window's front are dropped, and the front candidate is the floor. Numbers avoid comparing doubles for time. Ties are popped, so the newest equal value wins, which does not change the floor.

A fill shifts every candidate down by the same amount, so their order holds and only `floors_` needs to change. `restart` must clear `floors_` as well. `readings_` can keep counting, because only comparisons matter. The front pop cannot empty `floors_`, since the newest reading is always in it and its number is at least the window front's number. A test should feed shortfalls that rise, fall, and cross a fill, and check that the results match those of a brute-force window minimum.